Old Windows programs running on this layer call GetVersion, get the Linux kernel's version (for example 6.1), and wrongly think they are on an older system, because they only know the versions that existed when they were written. They should be told Windows NT 4.0 whatever the kernel, as Windows itself does. Anything that prints GetVersionEx should still show the real kernel release.

Today GetVersion just returns packVersion(GetVersionEx()). That puts the kernel's major version in the low byte, the minor in the next byte, the build in bits 16–30, and leaves bit 31 clear for NT. So a 6.1 kernel reports major 6. Old programs compare against the versions they knew and read an unexpected larger number as an older system. I don't want to change GetVersionEx, because its szCSDVersion and its major/minor are what gets printed, and they should stay the kernel's own release. Instead, GetVersion builds a fixed OSVERSIONINFO (4.0, build 1381, VER_PLATFORM_WIN32_NT) and passes it to packVersion. The three numbers go in the header so they are named in one place.

The tests change along with this. The existing packing table should call packVersion on versionFromRelease directly, not go through GetVersion. I'll add a Windows 95 row so bit 31 is covered. A new test checks that every release, including empty and garbage text, gives 4.0.1381 with bit 31 clear, while GetVersionEx still echoes the real release. The real-kernel test should stop comparing GetVersion against the kernel's version.